The in-process tests of Pelorn's configuration pages have no meters to point at. The simulated meters behind the RTU line, the M-Bus line and the Modbus gateway cover only unit ids 1 to 6. The models those pages deal with are not among them: a Parvik tariff-only meter, a Parvik meter with ratios, a Lumaro max-current meter and a Lumaro standard meter. A test also cannot set or read a named variable of a meter across the three channels. Tests need both abilities so they can drive the pages and check what the meters end up holding.

Today the SimMeters constructor loops over Meters() and does everything inline. It adds each meter to rtu and gateway, and adds an M-Bus-speaking copy to mbus with a manufacturer chosen by object code. It then sets pacing to -1 on both lines. Nothing can be added after construction, and the only way in is the channels' own accessors.

I will move the loop body into a private Add that also records the meter in m_added. That gives an AddConfigurationMeters that puts four more catalogue meters on units 7 to 10, at 0x7001, 0x7006, 0x7102 and 0x7112, with constants for those codes. A flag keeps it to once per fixture, so repeated calls do not add the same units twice.

For values I will not hand-code register addresses per test. SetValue and Value will look up the family table through FindModelSpec and pick the row by name. A row counts only if it has a read function and is not derived. The value is then placed and scaled as the row says. SetValue writes on every channel so the three stay consistent. Value reads one channel, picked by a Channel enum that defaults to Rtu, and returns NaN for an unknown meter or row or for the not-available marker. Writing to all channels needs an in-place mutation hook, so MeterLineSim and ModbusGatewaySim each get updateMeter taking a std::function, run under their mutex. A private Update walks m_added, matches answersTo(unit) and applies the change on each channel. The header then needs <functional>.

Things to watch are the two-part meter at units 4 and 5, the M-Bus copy that is matched by unit id, and unknown names, which must leave the meters untouched and return false. Tests should pin a SetValue followed by a Value round-trip on each channel, plus NaN and false for unknown rows.